While a Go stroke runs on the press, the chart shows nothing until the stroke finishes and its trace arrives. The user cannot watch force against position build up, and cannot stop a bad run early with any confidence. Points should appear on the chart live as the press records them, in units that follow the metric/imperial setting, and the partial line should go away once the stroke finishes, is canceled, or the session closes. Users also want a dockable per-graph statistics view beside the chart. Clicking a graph in it should select that graph on the chart.

Today the main window connects each new Session to measurementDone, procedureFinished, procedureCanceled and firmwareVersionReceived, and nothing more. Session::go builds a PressProcedure and connects its finished signal to onStrokeFinished. PressProcedure already emits pointRecorded for each sample, but the signal only stays inside the procedure. So the window learns about a stroke only when the whole measurement lands, and that is why the chart stays empty during a run. The Session side forwards the procedure's pointRecorded as a new strokePointRecorded signal. Its points are the same ones measurementDone will later carry. On the window side I need something to draw them.

I'll put the in-progress line in a small object that owns one extra line on the GraphView. I don't want to make a temporary Graph in the GraphModel. That would show up in the legend and the undo history and trigger autosave, and then it would have to be removed again without a trace. A separate object built on m_graphView keeps the transient state away from the document. For colour and width I want it to look like the trace that replaces it. A finished press trace gets added and selected, so GraphVisualization exposes pressTraceColor and pressTraceWidth, which return the selected style. That way there is no visual jump when the real trace arrives.

The clear timing needs care. I connect procedureFinished, procedureCanceled and closed to the clear slot. For a finished stroke, the trace should already be present before the live line goes, so the two don't both vanish for a moment. Whether measurementDone really fires before procedureFinished depends on the ordering inside Session and probably needs checking. Closing mid-stroke must also clear it. Units matter because raw points come in one system, so applyUnits has to push units to the live line as it does to the visualization and session model. In the destructor the live line has to be deleted before m_visualization. The existing comment already says lines leave before the chart does, and I'll keep to that order.

The statistics panel goes in a QDockWidget on the right dock area, fed from m_graphModel. I give it an objectName so saved window state can restore it. It is built after TraceCommands, inside buildModelAndViews. Its graphClicked signal connects to GraphVisualization::setSelectedGraph, so selecting a graph there selects it on the chart. It also has to receive units in applyUnits. The header needs forward declarations, two members initialised to nullptr, and accessors liveStroke() and statisticsPanel() so tests can reach them.

Tests should pin down several things. Emitting strokePointRecorded adds points to the live line. procedureFinished, procedureCanceled and closed each leave it empty. Switching units while a stroke is partly drawn rescales what is there. The live line uses the press trace colour and width. The statistics dock exists with its object name. Clicking a graph in the panel changes the chart's selected graph. Another check is that destroying the window in the middle of a stroke does not crash.